When the streaming decryption reader rejects a file, callers cannot tell a damaged file from a missing or unreadable one, because every failure comes back as the same plain localized error. When a single chunk fails to decrypt, the underlying error is only kept as flattened text inside the outer message, so callers and tests cannot inspect the real cause. The two helpers that tests and the legacy file inspector call also carry a leading underscore, as if they were private. I want errors that say what kind of failure happened, and a chunk failure that keeps its original error as an inspectable cause.

Right now the local `fail` helper throws a bare `LocalizedError` built from a key and parameters. Most rejections go through it: a missing header, a file that is not streaming-encrypted, a bad chunk length, a short length field, and also an input path that does not exist. So a corrupt file and a wrong path look the same to the caller. In `decryptInto`, a chunk failure is caught with `catch (...)` and rethrown through `WrappedError::wrapCurrent`. As far as the tests show, that stores the inner error as a string parameter named "error", so the cause survives only as text.

Almost everything this reader complains about is damage in the file, so I am changing `fail` to throw `LocalizedError::damaged`, with a comment saying so. That one change covers all its call sites. The missing-file check is the one case that is not damage. It cannot keep going through `fail`, or it would be mislabeled. I am throwing `LocalizedError::io` there directly, with the same key and path parameter. An open failure already goes through `codec::throwReadFailed`. I still need to check which category that produces, but it is probably I/O already.

For the chunk failure I am using `LocalizedError::wrapping` instead of `WrappedError`. The outer error keeps its key and its index parameter, and it holds the current exception as a real cause, so the `WrappedError` include goes away. I am not wrapping by hand with a new error that copies the inner message, because that is the flattening I am trying to get rid of. I need to confirm what category the wrapper reports. The inner error might be damage from `fail` or whatever `_aes.decryptFlat` throws, and ideally the wrapper takes its category from the cause rather than defaulting to something else.

`_readHeader` and `_bytesToUint32` are public statics used by the tests and by `describeLegacyFile`, so the underscore is misleading. I am renaming them to `readHeader` and `bytesToUint32` in the header, at the internal calls in `isStreamingEncryptedFile` and `decryptInto`, in the legacy inspector, and in the tests. `isStreamingEncryptedFile` still catches `std::exception` and `describeLegacyFile` still catches `LocalizedError`, so both still work as long as the categorized errors remain `LocalizedError`s. The tests already catch them as that type, which suggests they do.

Other places need to stay consistent. The legacy readers have their own `fail` and get the same treatment, and the compression service's decode errors become damage too. The localization key scanner finds keys with a regex that matches `LocalizedError` followed immediately by a bracket. It would miss `LocalizedError::io(QStringLiteral("..."))`, so the regex has to allow an optional `::name` suffix and an optional leading `ErrorCategory::` argument. Otherwise keys used only at these sites could be reported as unused.

In the tests, the helper that collects error keys should walk `e.chain()` instead of the free `errorChain`, and the chunk-failure test should assert that `e.cause()` is set rather than that an "error" parameter is non-empty. The index parameter check stays as it is. The length-field tests move to `bytesToUint32` and still expect the 4-byte key for inputs of 3 and 5 bytes. I would also like a test that pins the category split: a nonexistent input path reports I/O, and a garbled header reports damage.